On X11 desktops, many keyboard layouts report AltGr as plain right Alt rather than as the layout's third-level shift. As a result, AltGr combinations such as AltGr+Q for '@' on a German layout are handed to the program as Alt keys: they arrive as desktop menu (system) keys with only Alt set, so the program never types the character. AltGr should always behave as Ctrl+Alt, the way the program expects, and type its characters. Right Alt on layouts without AltGr should stay an ordinary Alt key.

Today `translate_key` takes its modifiers from `key_mods`, which turns SDL's `KMOD_MODE` into Ctrl+Alt. The system-key test excludes keys with Alt held only when Ctrl or `KMOD_MODE` is also down. The trouble is that SDL often does not set `KMOD_MODE` for AltGr on X11. It reports `KMOD_RALT` instead. So an AltGr press looks exactly like Alt with no Ctrl: it gets `PLAT_EV_SYS_KEY_DOWN` and Alt alone in `mods`, and the character it should type is lost.

I can't treat every right Alt as AltGr, because on layouts like US English right Alt really is Alt and must keep reaching the desktop's menu handling. The layout itself knows the answer. The native X event we already note before SDL's key event carries the modifier state, and XKB can tell which modifier bits `ISO_Level3_Shift` and `Mode_switch` map to. So the display and the X key code are no longer the only things kept from the native event: the platform key code also stores `xkey.state` and answers whether a third-level modifier was set. When no native key was noted yet, it returns 0.

In `translate_key` I compute one `altgr` flag: `KMOD_MODE`, or right Alt together with that native answer. That flag adds Ctrl+Alt to `mods` and keeps the event out of the system-key kind. F10 stays a system key regardless.

The Ctrl branch that produces control codes still tests the raw `KMOD_CTRL`, so AltGr alone won't be turned into control codes there. That is what I want, but I should check that the character path handles AltGr this way. The answer relies on the native event having been noted just before SDL's, and that ordering probably deserves a check too.

Tests should pin down four cases:
- On a German layout, AltGr+Q is a normal key-down with Ctrl|Alt.
- On a US layout, right Alt+F is a system key with only Alt.
- Left Alt behaves as before.
- F10 is still a system key.